When a burst of incoming messages is larger than the client port's receive queue, the part left unparsed in the receive stream is stuck. The socket is already drained, so nothing wakes the client thread to read the rest. The client should report that more messages are pending, and a later service pass should deliver all of them.

Today WCOBWClientConnect::HasRXMsg returns true only when RX is not paused and mCliPort.HasRXMsg() is true, so it looks only at messages the port has already parsed into its queue. A poll stops parsing once the queue reaches kRXQueueLimit. Whatever is left waits in the port's stream as unparsed bytes, but the socket has nothing more to read. The readable watch probably won't fire again, and HasRXMsg says there is nothing to do, so those messages sit until more traffic arrives. Keeping a watch on the socket wouldn't help, because the data is no longer in the socket. The fix is for HasRXMsg to also count mCliPort.HasUnparsed(), while still returning false when RX is paused. That relies on the port exposing HasUnparsed(), which I'll confirm.

The test sends kRXQueueLimit + 8 heartbeats in one burst. After the first Service() exactly kRXQueueLimit messages should have arrived and HasRXMsg should be true. After a second Service() all of them should have arrived and HasRXMsg should be false. This pins down both the limit and the drain.